Editing a MIDI file by adding key-signature or marker meta events can crash or corrupt memory. The edit's meta-event type shares its name with the writer's own MetaEvent in the same namespace, and the program frees one as the other. Edits must run cleanly.

The edit header declares a struct MetaEvent holding a tick, a type byte and a data string. MidiEdit::added is a vector of these. In this file, metaEvent() and the loop in editedMidi() both take that type. The writer also has a MetaEvent in the same namespace. Two types with one name in one namespace break the one-definition rule. Their inline code, such as the implicit destructor and the vector instantiations, gets merged across translation units. So a vector of the edit's struct can end up destroyed with the other layout. That is the crash.

Renaming to AddedMeta is the smallest fix. Putting one of them in an anonymous or nested namespace would also work. But a distinct name also reads more clearly next to the writer's type. Every use has to follow the rename. Here that means the parameter of metaEvent and the loop variable in editedMidi. Other users of MidiEdit::added and the combining function probably need a look too. A test should build an edit with several added metas carrying non-empty data strings, run editedMidi, and destroy everything. It should pass under a sanitizer and confirm that the events land in the first track in tick order.